When a record is constructed with a short value, it still goes through the general resize path. That path is built for records that may already own a block. A freshly built record has nothing to release, so small values should be stored directly in the record's own inline space, without the resize machinery.

Right now the CRecord constructor that takes a name, a byte pointer and a count bails out only by skipping the copy. For any non-null, non-zero count up to kMaxDataBytes it calls Resize(count) and copies into whatever that returns. Resize presumably has to cope with an existing heap block (FreeHeap sits nearby), so for a brand-new record that is wasted work and an odd dependency. When count fits in kInlineBytes, I can memcpy into local and set size directly. I keep the existing guard as an early return with its exact bounds. Larger values still go through Resize, because that branch really does need allocation.

The copy constructor delegates here, so it picks this up automatically. I still need to confirm that size is a uint32_t-compatible field, that local holds kInlineBytes bytes, and that GetData reads local when size is at most kInlineBytes. Tests should cover a count equal to kInlineBytes, a count of kInlineBytes plus one, a zero count, and a null pointer. A round trip through the copy constructor should also be checked.